Today the Feed dialog offers only USGS feeds by name, or an address typed or browsed. There is no ready choice for querying another agency's event service over the last week, no way to set how small a quake such a query should ask for, and no quick way to add EMSC's realtime push service as an extra source. A user who wants those has to build the addresses by hand. The dialog should offer them directly.

The header of CDia_Feed now lists the USGS presets, an "Other address or file" entry, the address line with a Browse button, the other-sources box and a line for problems. Its constructor takes the address, the other sources and the refresh minutes. To add an agency's last-seven-days FDSN query as a preset, the dialog needs a fixed "now" so the query's start date can be worked out. So I pass an OleDate now into the constructor and keep it in m_now, rather than reading the clock inside the dialog. The caller supplies the time, which also lets a test pin the date it produces. The agency presets come from FdsnAgencies() in the feed-choice code. Each one carries its agency index in item data, and ChosenAgency() returns -1 when no agency preset is chosen.

A QDoubleSpinBox m_spinMinimum sets the minimum magnitude, defaulting to 2.5. OnMinimumChanged has to rebuild the address while an agency preset is chosen. A button m_buttonPush with OnAddPush appends EMSC's push address to the other sources. The helpers probably need to accept ws and wss hosts for that. CheckAddress should also reject a local path that is a directory or a special file. Tests should pin the query text for a given now and minimum, the -1 case, and the push line being added once.